A column that gets cut off by lowering the column count keeps its texts in rows beyond the current row count. If a new column is then added with AddColumn or InsertCols and the rows come back, those old texts show up in the new column. A new column should be empty in every row. Raising the column count again with SetColCount should still bring the cut-off texts back.

InsertCols raises the column count and then clears the new positions, from oldTotal up to the new total. It does this through setObjects and setCells, but only for rows below rowCount(). Rows past the row count still keep stored cells in the cell store, including texts at column indices that a lower column count has cut off. Those rows are never cleared. After rotateColumns moves the new slots into place and the row count grows again, the stale text sits in the inserted column. I'll walk every stored row with cellStore().forEachRow over the full int range. I'll note only the rows that actually hold text or an object in the new range, then clear those through cellStoreForWrite() directly. Looping to an arbitrary upper bound would cost too much, and the public setters are probably limited to visible rows. This needs the limits header.

Plain SetColCount must keep its current behaviour of restoring the cut-off texts. The test covers three cases. AddColumn leaves the value at index 4, row 8 empty. InsertCols at index 1 leaves index 1 empty, because the cleared slot is the one that rotates there. SetColCount(5) brings back "cut off".